The program's windows have no menu bar, so menu items can't be listed, greyed out when nothing would handle them, or redrawn after a change. This blocks the Settings level items and the Help entry. Frames should be able to have a menu bar that reflects which commands currently work.

Right now CCmdTarget can only run a command through OnCmdMsg, which reports afterwards whether a handler existed. A menu that wants to grey out items it can't serve would have to run the command just to learn that, and that is unacceptable. So I'm adding a const query, HasCommandHandler, that returns false by default. Targets like CTavroView will override it using the same tables their OnCmdMsg searches, so the query and the dispatch can't disagree. CWnd has no notion of a menu, so I'm giving it a virtual GetMenu that returns nullptr, meaning no menu bar. A frame that owns a menu overrides it. I'm also adding DrawMenuBar, which asks the current window system to redraw the menu. A forward declaration of CMenu is enough in this header.

Other code has to follow. The window system needs a DrawMenuBar entry point. The frame's menu handling, including accelerators and selection, and the window sizing that depends on whether a menu exists both need a look. Tests should check that a command with a handler reports true without running, that one without a handler reports false, and that a window with no menu returns nullptr.